Undo exists but there is no Redo: once a user undoes an edit to the figure, that edit cannot be brought back, and the only option is to redo the work by hand. We want a Redo command in the Edit menu and on the toolbar, next to Undo. It should reapply the most recently undone edit, and it should be bound to Ctrl+Y and Ctrl+Shift+Z. This makes it safe to step back through edits and then forward again.

Right now UndoHistory::UndoLastStep walks the last step's saved lines in reverse. For each line it writes the cells back with PutCell at the line's column and height, up to gridHeight or the number of saved cells. After every cell write it marks COLUMN_DIRTY on the header cell at (x, 0, 0), and it does the same for x + 1 when x + 1 < W - 1. Then it pops the step and sets gridChanged. Redo needs this same write-back. The plan is a command stack that snapshots the lines an undo is about to overwrite, then plays them back on redo. So I am pulling the inner loop out into a free function, RestoreLine, declared next to SaveLine, and UndoLastStep will call it per line. The dirtying has to stay inside the per-cell loop and not move after it. When a line at height 0 is written, its cell at y = 0 is the header cell itself, so it comes back with whatever column flags it had when saved. Marking the column dirty right after each write keeps those stale flags from winning.

The command stack saves one copy of each (column, height) before undoing, because a mirrored edit can save the same line twice. After restoring those lines, redo has to set gridChanged itself. Tests should cover two things. First, undo followed by redo gives back the edited grid, with the column and its right neighbour marked dirty, but never the border column. Second, the Edit menu and the toolbar list Redo right after Undo.